The page screenshots come from a device in its factory defaults, so they show empty fields, DHCP, and channels at the default settings. That tells a reader little about what a configured device looks like. I want the pictures taken from a device set up the way an installer would leave it: a fixed address and gateway, a named TCP server on channel 1, UDP datagrams on channel 2, and a WPA2 WLAN.

The simulator states in this header all start from SimDefaults and change a few keys with Set, the way EdgeState does. DumpDocument then turns a state into the document the dump reader would make of it. The screenshot tool is changing to take its pictures from a paced simulator, and it needs a state worth showing. Defaults leave most pages blank, and channel 2 never shows its UDP fields. So I'll add a ShowcaseState beside EdgeState, built the same way. Keeping it in the shared header lets tests reuse it, which is better than setting keys inside the screenshot tool.

The values need care. Channel 2 needs ConnectMode "CC" with Datagram_Type "1" plus a remote IP and port so the UDP page comes alive. Channel 1 at 115200 with a terminal name. Network_mode "2", Security_suite "3" for WPA2 (I still need to check these codes against the simulator's menus), and MTU_Size 1400 so the expert page shows something other than the default. Every section and key name must match what SimDefaults already holds, or Set might add a key the device never prints. A quick test could read DumpDocument(ShowcaseState()) and check that a few of these values come back.